When every connection a worker holds is busy sending a reply that the web server has not yet taken, the worker still watches the listening socket. A new client arriving then wakes it again and again without ever being accepted, so the worker spins at full CPU until a reply drains or a deadline passes. Instead, a worker with no room should leave new clients queued on the socket, or for another worker, and sleep until one of its own connections can move on. The sources should also be brought back to the project's usual formatting.

In the serving loop of ServeRequests, each pass builds the poll set from the open connections. Each one waits for POLLOUT if it is replying or has control bytes to send, and for POLLIN otherwise. The listener is always added at the end with POLLIN. When the listener is ready, Accept asks PlaceForConnection for a slot. That function returns a closed slot if there is one. Failing that, it closes the oldest connection that is not replying and reuses its slot. If every connection is replying, it returns nullptr, and Accept returns without calling accept4.

That last case causes the spin. The pending client stays in the listen queue, so the listener stays readable, and the next poll returns at once. Accept declines again and the loop repeats. It keeps doing this until a slow server drains a reply or a connection reaches its deadline. Nothing is lost, but the worker burns a core during exactly the moment it is waiting on someone else.

The answer that fits the code is to stop asking about the listener when the answer cannot be used. I'll add a small HasPlace(const Worker&) beside PlaceForConnection and add the listener to the poll set only when it returns true. Its condition must agree exactly with when PlaceForConnection returns non-null: some connection has fd < 0 or is not Replying. If the two ever disagree, the worker either spins again or refuses clients it could take. Keeping them next to each other, with a comment tying them together, makes that easier to keep right.

I also considered other fixes. Accepting and immediately closing would throw away clients that another worker, or this one a moment later, could serve. Adding a sleep or backoff when Accept declines only hides the problem and adds delay. Leaving the listener out of the set lets the kernel queue the client and lets sibling workers that do have room pick it up, which is what the loop already relies on when Accept finds nothing to take.

Now the edge cases. When there is no place, every slot holds an open, replying connection. So the poll set is never empty in that state, and each connection adds a deadline to wake, so the timeout stays finite. When a reply completes, or a peer hangs up and the connection is closed, the next pass finds a place and watches the listener again. The idle exit above is unaffected, because it only fires with no open connections, and in that case there is always a place. A connection reading a request, rather than replying, still counts as room, because PlaceForConnection would evict the oldest such one. HasPlace must keep that eviction behaviour in mind rather than only counting free slots.

A test should pin down that HasPlace and PlaceForConnection agree for free slots, for reading connections and for all-replying workers. Ideally it should also check that a worker whose peers never read their replies blocks in poll instead of looping, and that it accepts the queued client once a slot frees. Alongside this, I'll run the formatter over the touched sources. That rewraps long lines and moves the include of <new> into sorted order. It also reformats the FastCGI record code, its header, the request variable list, the database lookups and the record tests, with no change in behaviour there.